When the instrument's averaging time changes mid-run, for example after a new run or a reconnect, the hourly archive keeps filing rows under the old averaging time. Its files then mix two averaging times, and the later rows are counted as late. A file should hold one averaging time, and the switch should be recorded in the journal so the archive can be trusted.

Today CHourlyArchive fixes m_averaging and uses it in Place to find each row's hour through PeriodStartOf. Rows arrive through AddLine, and the assembler may hold a partly built row. Nothing lets the caller say the averaging time has changed. If it does change, rows are bucketed with the wrong spacing and the open hour's file ends up with rows of both kinds. I'm adding ChangeAveraging. It does nothing if the value is the same. Otherwise it first flushes any pending row from m_assembler and places it under the old averaging time. If rows are open, it closes the hour early with CloseOpenHour. A journal event records the old and new seconds and, when an hour was closed, says that the rest of that hour lives only in the log.

A catch: once the hour is closed, m_nextHour moves on, so new-averaging rows still falling into the cut hour would look late and inflate recordsLate and the late-since-close count. I remember the cut hour in m_cutByAveraging and drop those rows quietly. The journal has already explained them. Tests should cover a change in the middle of an hour: the file is written with only the old rows, later rows in that hour are not counted late, and a change to the same value does nothing. The header needs the new declaration and member. The averaging inference in the export side also moves to a shared CAveragingTally, probably so live and export agree on how averaging is detected.